The link test that destroys the flow while a pass waits for the user interface currently sleeps and re-checks in a loop until the error count resets. Tests like this should wait on real events rather than fixed sleeps, so they stay fast and predictable instead of depending on timing guesses.

Today the test spins up to 1000 times, sleeping 5 ms each round, until session.consecutiveErrors returns to 0. Only then does it reset control and check that no message box was pumped. The fourth overflow resets the count and then posts its message box, and the test never pumps that box. Polling with sleeps costs wall time and is a common source of flakiness. The event loop already signals its condition variable on every post, so I can wait on that signal instead.

I am giving the fake host a waitForPost(pred) that pumps nothing. It re-checks the predicate each time a worker posts, and it is bounded by the usual hang guard. Using pumpUntil would be wrong here, because it would run the message box and defeat the test. The predicate reads consecutiveErrors from the test thread, as the old loop did. The box's post is what wakes the wait after the reset. The test should still assert that ui.messages() is empty once the flow is destroyed.